The records cache makes one separate heap allocation for every block it creates. A result set with many rows therefore turns into a great many small allocations, which costs time and fragments the heap. Long results should need only a few large allocations, while short results should still take little more memory than they actually use. New memory must still come back zeroed, and pointers handed out for records must stay valid as the cache grows. The allocated-bytes figure should keep reporting what the cache really holds.

Right now TRecordsCache::CreateNewBlock pushes a fresh std::make_unique<char[]>(FBlockSize) onto FBlocks, so every block is its own value-initialized heap allocation. PrepareMemory and ReadRecordBuffer find a record by taking FBlocks[block].get() plus the record's offset within the block. AllocatedBytes counts FBlocks.size() times FBlockSize, plus the vector's capacity and the in-out record size. The cost grows with block count: one allocator call per block, and one allocation header per block.

My plan is to carve blocks out of larger slabs. FBlocks becomes a plain vector of char* that point into slabs, and the slabs are owned by a separate vector of unique_ptr with a deleter that calls free. When the current slab runs out, I allocate a new one with room for FBlocks.size() blocks, clamped between 1 and a cap of 256 KiB divided by FBlockSize, and at least 1. That makes the total roughly double, so a short result takes one or two blocks and a long one needs only a few allocations. I use calloc because it zeroes memory the way make_unique<char[]> did, and it checks the count times size multiplication. A null result throws std::bad_alloc. I reject one contiguous, growing buffer because reallocating it would move memory and invalidate the char* that PrepareMemory returns. Fixed big chunks would waste memory on small results.

Edge cases come next. When FBlockSize exceeds 256 KiB, the cap is 1 and each slab holds one block, which matches today's behaviour. Growing FSlabs moves only the unique_ptrs and never the slab memory, so pointers stored in FBlocks stay valid. AllocatedBytes should now count FSlabBytes, which includes the unused tail of the current slab, plus the capacity of FSlabs. The header needs the new members and <cstdlib>, and the source file needs <new> for bad_alloc. Any other place that calls .get() on FBlocks, or that clears or resets the cache, still needs a look. A reset would also have to clear FSlabNext, FSlabBlocksLeft and FSlabBytes, or later blocks would be carved from a freed slab.

A test should write enough records to span several slabs and read every one back intact. It should check that a block taken fresh from a slab reads as zeroes, and that a pointer from PrepareMemory for an early record still holds its data after many more blocks are added. It should check that AllocatedBytes is at least the blocks in use times FBlockSize. It should also cover a record size large enough that the cap drops to one block per slab.